The English conjugator gets compound verbs wrong. Hyphenated verbs such as hand-knit, gift-wrap, spoon-feed or test-drive are treated as one unknown word. They miss the irregular forms and the final-consonant doubling that their last element has. Closed compounds such as sidestep, horsewhip, entrap, outstrip and intercrop also fail to double. A compound should conjugate the way its last verb does, with the first part kept in front: hand-knitting, spoon-fed, test-driven, sidestepped. Ordinary verbs that only look similar, such as develop, gallop and interpret, must keep their single consonant.

Right now `Conjugue` copies the whole input into `m_strInfinitif` and runs `CalculeFormes` on it as it stands. The irregular and doubling lookups therefore see "hand-knit" or "gift-wrap" as a single verb that is in neither table. These probably fall through to the plain regular rule, giving something like "gift-wraped" and losing "knit"'s bare past. `RedoublementRegle` only knows the prefixes in `kPrefixesRedoublants` and a few first words, so sidestep and horsewhip are not caught. Neither is intercrop, because "inter" is not a listed prefix.

For hyphenated verbs I will take the part up to and including the last hyphen (`DebutCompose`) and run the normal computation on the remainder. Then I restore the full verb and infinitive and put the prefix back in front of each non-empty derived form, including the "bis" variants. I could add every compound to the tables instead, but that never ends. Splitting at the hyphen lets all the existing irregular and doubling knowledge apply for free. There are guards. A compound that the irregular or doubling index already holds whole keeps its own entry. A leading hyphen, or a tail shorter than two characters, is not split. The "..." placeholder must not be prefixed. The be/dare/need checks run after the restore, so they see the full verb.

Closed compounds have no hyphen to split on. For these I will add a short list of doubling last elements (dip, step, trap, trip, whip) that `RedoublementRegle` matches at the word's end, and I will add "inter" to the doubling prefixes. The risk is false doubling. Develop and gallop end in -op but not in a listed element, and interpret has "inter" in front of a non-doubling stem. All three belong in the test as negatives.

The test should pin down several cases. Hyphenated irregulars need both variants: hand-knit and inter-knit, each giving knit and knitted. Spoon-fed and test-drove/test-driven check the irregular path. Gift-wrap, booby-trap and window-shop check doubling after the hyphen. Blow-dried and hitch-hiked check spelling changes after the hyphen. Sidestep, horsewhip, entrap, outstrip and intercrop check closed compounds. `FormesPrincipales` for hand-knit should also give "hand-knits" for the third person, which confirms that the restored full infinitive is used.